The archive has no way to manage the sites of the recording network. An operator cannot register a site and give its recorder's database role just the access it needs. There is no listing of every site's health: last heard, silent or not, backlog, disk free and alarms. An operator also cannot remove an unused site. zarnlog should offer "site add", "site list" and "site rm".

ArchiveCommand holds one parsed archive subcommand: its name, such as "push", "db init" or "grid", the files, conninfo, site and the grid options. Nothing in it can carry a site's own name, the role its recorder logs in as, a position or a description. It also has no switch for CSV output. The three site subcommands need all of these. Today --site means a filter or a push target, so the site being added or removed gets a separate operand field rather than reusing site. A role string holds --role. An optional Place holds --position, which stays empty when it is not given. I include the track_join header probably because Place is declared there. A description string and a csv flag cover the rest.

The argument parser still needs a look. It has to accept "site add NAME", "site list" and "site rm NAME". It must reject "site add" without --role and parse LAT,LON for --position. Tests should pin these down, plus the CSV switch on site list.